The test support can read back Word output with python-docx, but it has no way to inspect the workbooks the converter now writes for xlsx. Tests need an independent reader that reports each sheet's merged ranges, cell types, number formats and values. That way Excel output can be checked beyond its zip XML.

Today the test support header declares systemPython, havePythonDocx and readWithPythonDocx. The python-docx check runs the system interpreter with "import docx" and looks at the exit code. That import check is hard-wired to one module, while what I need now is a similar guard for openpyxl. So I turn the check into havePythonModule(module), which builds "import " plus the name. havePythonDocx stays as a thin wrapper, so existing callers keep working. I don't add a separate openpyxl-specific probe; tests can call havePythonModule("openpyxl") and skip when it fails.

readWithOpenpyxl prints, for each worksheet, "sheet NAME", then the sorted merged ranges, then one line per non-empty cell: coordinate, Python type name, number format and value. Sorting the merged ranges keeps the output stable for assertions. Tests should pin down sheet names such as "All Page" versus per-page sheets, numbers typed as numbers rather than text, and the merges that keep-format output produces. They should also skip cleanly when openpyxl is missing.